The time-sheet window and the monthly summary window each carry their own copy of the month/year chooser logic. Each has its own first year of 2007, fills the year list up to the current year, reads back the chosen month and year, and selects the month of a journal date. Any fix or change to how years are listed or picked has to be made twice and can drift, and the summary already only says it matches "the time-sheet's years". Both windows should behave exactly as they do now, from one shared definition.

Today TimesheetWindow and SummaryWindow each keep a private kFirstYear of 2007. Each fillYears blocks signals on yearCombo, clears it, adds every year from kFirstYear to the larger of kFirstYear and seams::Clock::today().year(), and leaves no item selected. month() is the monthCombo index plus one, and year() is the yearCombo text as an int. chooseMonthOf blocks both combos, sets the month index, and walks the year items looking for the date's year. The walk stops before the last item, so a year missing from the list lands on the last year. The two copies differ only in their comments. The duplication is the whole problem.

I'll move this into a small value type in ui/month_choosers.h that holds the two combo pointers and offers fillYears, month, year and choose(QDate). Each window gets a private choosers() const that builds one from its ui_ combos, so the existing private methods become one-line forwards and their callers don't change. I prefer this to a base class or a shared custom widget. The windows are different dialogs built from different .ui forms, and swapping the combos for a new widget would mean touching the forms. A cheap, non-owning wrapper built on demand keeps the forms as they are. Both headers need the include and the declaration. Both sources drop seams/clock.h and their kFirstYear, and the summary loses its now-empty anonymous namespace. The clock and the 2007 bound now live in the helper.

The edge cases that have to survive the move: the clock year before 2007 still lists only 2007. A journal year outside the list still falls to the last entry. Neither combo emits signals during fill or choose, and the year starts unselected after filling. A test for the helper should fake the clock and pin these down. It should also check that month() and year() read back what choose set.